The image decoder's handling of oversized images is only loosely pinned down. A few header bytes can claim an enormous PNG or JPEG. Today's checks only confirm that such files fail somehow, and they do not cover JPEG at all. I want huge images refused from their header alone, before any pixel memory is allocated, for both formats, with an error that names the size problem. Separately, a PNG whose colour profile, gamma, sRGB or text chunk is malformed but has a correct CRC should still decode to the same pixels, as ImageMagick reads it.

The test that covers bad input puts "huge dimensions" (100000 by 100000) and "too many pixels" (8000 by 8000) into the same list as truncated and corrupt files. For each entry it asserts only that DecodeImage returns false, that the error is non-empty and that argb is empty. That would pass even if the decoder allocated a large buffer first and failed later, or failed for some unrelated reason. Nothing checks JPEG sizes at all. I need a decoder that rejects sizes at header time, and tests that prove it does so for the right reason.

For PNG I want two limits. The first is a per-dimension cap of 8192, which I expect to set through the PNG library's own user limits. Its message, "exceeds user limit", comes out before any row is read. The second is a total pixel cap equal to 4096 by 4096, which I check myself once the header is parsed, with the message "image size WxH is out of range". The 8000 by 8000 case matters here because each side is under 8192 but the product is over the cap, so only the pixel check can catch it. JPEG has no equivalent hook, so after reading its header I apply both the 8192 per-dimension cap and the pixel cap myself, with the same message. That covers both a 9000-wide JPEG and an 8000 by 8000 one. I could also catch allocation failure and report that, but by then the memory has already been requested. Checking the header is the cheaper and clearer approach. I still need to look at where the JPEG path reads its dimensions, to make sure the check runs before any output buffer is sized.

Building oversized JPEGs is awkward because I don't want to encode one. I plan to encode a small 32 by 32 JPEG and patch the height and width bytes in its SOF0 frame header (marker FF C0, then length and precision, then height and width). The helper returns an empty buffer if it finds no such marker. The test therefore asserts that each file is non-empty, so a change in the encoder's output can't make a case pass without testing anything.

The tolerance question for ancillary chunks is separate. Chunks such as iCCP, gAMA, sRGB and tEXt do not affect the decoded ARGB. If one has a sound CRC but bad contents, the file is still readable. Cases I want to accept include a profile whose compressed data does not inflate, a gAMA one byte short, an sRGB intent of 9, and a tEXt with no keyword terminator. I still need to check how the PNG library reports each of these, and make sure the decoder treats them as benign and skips them. Critical chunks and CRC errors should still fail as they do now, and the existing damaged-PNG test continues to guard that.

For that test I split a known-good 3 by 2 RGB file with the existing Split helper and insert each malformed chunk right after IHDR. I then rebuild the file, which should give the chunk a valid CRC. The test asserts that the file decodes and that its argb exactly equals that of the clean file. Equal pixels show that the chunk was ignored, not that decoding merely succeeded by chance.

The original bad-input test keeps the truncated, corrupt, text, zero-width and bad-colour-type entries, and it loses "Oversized" from its name. The new size test asserts the specific reason substring for each case, along with an empty argb. Asserting the substring means a header-time rejection can't be silently replaced by some later failure.